Storing a message in the flow store does more database work than it needs to. A brand-new flow is first created as a bare row and then has its message fields written in a second step. Storing should cost as little as possible, since every publish goes through it. What callers get back, overwrite of a held identifier, and the size and count limits must all behave as they do today.

Today `storeMessageForClientId` runs its two guards first: the per-direction count against `maxMessages()` and the file size against `maxSize()`. Then it calls `createLocked` for the row and `setMessage` for topic, data, retain flag, qos, command type and deadline. For a new flow that is probably an insert of an empty row followed by an update of the same row, which is two writes where one would do. I'll keep the guards and split on `database->findRow(clientId, incomingFlag, msgId)`. When a row exists I call `setMessage` on it as before. When none exists I call a new `insertMessage` on the database, which writes every field in a single insert. Either way I wrap the row in an `MQTTCoreDataFlow`. I could teach `createLocked` to take the fields, but it also serves `createFlowforClientId`, which has no message to write.

`insertMessage` has to match `insertRow` on the bookkeeping. On success it adjusts the cached count. On failure it clears `counts_` if the transaction rolled back, and it returns nullopt, which I turn into nullptr. Tests should check three things. A fresh store reads back all six fields. Storing the same identifier again overwrites the row and leaves the count unchanged. A store over the limits still returns null.